When two fills append to the same emulator database simultaneously, one can lose track of the other. Each scan records the database's profiles only at its start and writes later. Media the other fill added meanwhile therefore get added a second time, and the new profiles' names can clash with names the other fill just took. An append should respect the database as it stands at the moment of writing. It should skip media already there, including hard disks in archives, and keep every profile name unique.

Today the scan fixes everything before the write. addExisting records the database's names and SHA-1s, take() names each new profile through names_ and pushes its finished line, and write() just calls appendLines with scan_.lines. The SHA-1s for the cache sit in a flat sha1s list keyed by the name already chosen. If another writer appends between readExisting and write, none of that is rechecked. The cause is the gap between reading the database and writing to it.

So at write time I take the directory lock, read the database whole again, and settle the scan against it. For that, each new line must carry what it was made from. That means the name asked for (since the line may hold it numbered), the medium's SHA-1, whether the cache keys it, and the archive path when it is a hard disk stored without a member. This replaces sha1s with a newProfiles list, one entry per line. To find arrivals cheaply, addExisting also records each profile's main medium as file "|" entry in existingMedia_. Only held profiles whose medium isn't in that set need hashing. Any new profile whose SHA-1 matches an arrival's is dropped, as is any archive hard disk whose archive is now some profile's hardDiskPrimary. Survivors get renamed with a fresh FillNames seeded from the held names, which rewrites only the name prefix of each line. Simply re-running the whole scan under the lock would block other writers far too long. The arrivals' hashing must not be cancellable, because the scan is complete. A database nobody touched must still come through with the same lines.

A test should pin this down. A second fill writes during the first scan, with one shared medium, one distinct medium under a clashing name, and a shared archive with a hard disk. The outcome should be no duplicates and unique names.